Member lookups on script objects go through a general-purpose hash map. Every script access to a name that is not a member ends in a miss there, and that miss costs a bucket walk. Lookups, misses above all, should be cheaper. Keep the current behaviour: insert keeps an existing entry, replace overwrites it, and size and clear work as before.

Today ScriptMemberTable wraps a std::unordered_map from name hash to accessor. insert uses emplace, so the first entry wins, and replace assigns over whatever is there. Misses are the common path, because any name that is not a member falls through to the object's own dict. I want a miss to take a few compares, so I'm switching to open addressing in a power-of-two array. It probes linearly from a multiplicative hash slot, uses a null accessor to mark a free slot, and grows so the array is never more than half full. Accessors are never null, so a null accessor can safely stand for an empty slot, and a hash value of 0 remains a valid key.

The risks are in growth and clustering. Name hashes that share their low bits must still spread out, which is why I take the slot from the high bits of the product. Rehashing into the larger array must keep every entry. clear must leave find on an empty table returning null. The test I'm adding inserts 1000 hashes of the form i << 12, more than the first array holds. It replaces one of them and checks that each entry is found, that the size is 1000, that absent keys miss, and that clear works. I'll also re-check the existing insert-versus-replace test.